When an archive marks a folder read-only, extracting it strips every write bit from the folder. The entries stored after that folder then cannot be written into it, so extraction fails partway. Windows ignores read-only on folders anyway. A folder carrying that attribute should therefore keep its write bits, so that its contents can still be extracted.

Today set_file_attributes treats folders and files the same. When kAttrReadOnly is set, it masks off 0222 from the mode. When the flag is clear and no write bit remains, it adds 0200. Archives record read-only on folders whose entries come later in the stream. After chmod the folder is unwritable, so the next create or write inside it fails. On Windows the flag on a folder is not enforced, so dropping the write bits matches nothing the archive meant. I considered deferring folder attributes until after extraction. Skipping the write-bit removal for S_ISDIR is simpler, and it fits Windows semantics. Clearing read-only still restores 0200 for folders, so a folder that is 0555 on disk can be made writable again. The lstat and symlink refusal stay as they are. The early return when the mode is unchanged now covers a read-only folder too.

Tests that used set_file_attributes to make a folder read-only now have to chmod 0555 directly. The tests should pin down several things. First, create_folder with kAttrDirectory | kAttrReadOnly leaves 0200 set, and a file can be created inside the folder. Second, a 0555 folder still reads back as read-only. Third, clear_attributes on that folder probably yields 0755, which needs a look to confirm.